The standings window loses the director's work whenever a dialog closes over it. When a player card, the save dialog or Help is dismissed, the window is activated again and rebuilds itself from scratch, so the ticked columns are lost. There is a second problem. If the window is closed and another group is opened, the next close can still touch the rows of the earlier showing, and those rows point at players that may already be freed. The window should rebuild only when it is really shown again. Until then it should leave the players of the previous group alone.

Right now `TStandForm::FormActivate` runs on every `OnActivate`. That includes activations that follow a modal dialog closing over the window. Each run recomputes `FLastRound`, the round records and the standings from `CurGroep` and resets its state, so the column choice the director just ticked is undone. Separately, `StoreZVPoints` walks the grid rows through `StandRowSpeler` and writes into those players whenever `FZVKolom` is not negative. After the window has been hidden and a different group made current, those rows still point at the old group's players.

I want to tell a real showing apart from a re-activation. `OnShow` sets a "new showing" flag and calls `FormActivate`. `FormActivate` returns early when the window is already filled and no new showing is pending. The filled flag is set only once a group is actually present, and `OnHide` clears it, because a hidden window's rows can't be trusted. I could instead move all filling into `OnShow`, but keeping the path through `FormActivate` leaves the existing callers and tests working. `StoreZVPoints` also checks the filled flag, so the `FormCloseQuery` path never dereferences stale rows. `TUitslagForm` has the same activation pattern and needs the same pair of flags, so its page, status line and changed flag survive a dialog.

The tests should cover three things. Ticking `WP`, calling `FormActivate` directly and then closing must keep the checkbox ticked and the bit in `CheckMask`. Showing with `ZVPunten`, closing, switching to a fresh group and calling `FormCloseQuery` must allow the close and leave the new players' `ZVPunten` at 0. For the results form, a second showing must start on the crosstable page again.